The month-grid reports each keep their own private copy of the same helper, which turns a stored SQL date into a month index from 0 to 11. The copies differ only in name. The duplication should go, with every month-grid report sharing one definition so that the rule cannot drift between them.

The profit reports, ProfitByCustomers and ProfitByItems, use a file-local monthOf in an anonymous namespace. The turnover reports in another file carry monthIndex, whose body is identical. Both read characters 5–6 of the date text as an integer. They return month − 1 when it parses and lies within 1 to 12, and −1 otherwise, which the callers skip. Both helpers belong conceptually to MonthGridReport, the base these reports share. The base header already has protected static helpers such as MonthCells, so a protected static MonthOf there fits and keeps it out of the public interface.

I will move the body into MonthGridReport::MonthOf, keeping the comment about 0 to 11 and −1. Then I delete both local copies and have all four BeforeRows loops call MonthOf. This is a pure refactor, so behaviour must not change. A test should pin the mapping: "2024-01-15" gives 0, "2024-12-01" gives 11, and a month of "00" or "13", text too short, or a non-numeric month gives −1. The static is reachable from the subclasses, so unqualified calls resolve. Other callers of the old names probably do not exist, but that still needs a search.